The shipper and broker pop-ups each lay out almost the same label-and-box rows by hand. The company block is shared: business number, address, detail address, business type, item, postal code, postal address, detail postal address. Each pop-up then lists those boxes a second time to build its save call. The broker pop-up writes the register and modify calls out in full, one argument after another. Adding or reordering a field means editing several parallel lists that can silently drift out of step with the stored procedures. I want the rows declared once and the save arguments to follow the same order, with no change in behaviour.

Right now each one-column pop-up calls `AddRow` once per field through a local lambda that keeps a running row counter. It stores every returned `MyText*` in a member. `SaveStatement` then walks a hand-written list of those members, or for the broker a long `ExecBuilder` chain per mode, with empty text slots mixed in. The company block is identical in both pop-ups, yet it is declared twice for layout and three times more for saving. Nothing ties the save order to the layout order except care.

I'll make each row a small value: box name, label caption, record column, and a business-number flag, since that is the only `TextType` these rows use besides Plain. `MasterPopup` gets `AddRows(first, rows)` in place of `AddRow`. It also gets a shared static `CompanyRows()`, a `Box(name)` that looks a box up among the back panel's direct children, `TextVals(rows)` that reads each row's box in order, and `Call(procedure, args)` that quotes every argument through `ExecBuilder`. That is why this file now includes sqltext.h. Each pop-up keeps only its own id and name rows, and the shipper its invoice rows, locally.

I'm not listing the save boxes through member pointers, because then the list would have to be kept in step with the rows by hand again. Looking boxes up by name ties layout and save to one table. The catch is that every name must be unique among the panel's direct children, or `findChild` returns the wrong box or null. Row numbers must stay contiguous: the shipper's blocks start at 0, 1, 5 and 13, and the broker's at 0, 1 and 4. The broker's empty slots must stay put. On register a blank follows the id, and in both modes a blank sits between the name rows and the company rows.

A test should compare the generated exec text for each pop-up and mode against the current output, and should check that each box lands in its old row position with the right type.